When a file is opened in the XML viewer and parses, the viewer keeps a full copy of the file's raw bytes in memory next to the parsed document. It does this so it can produce the XML text later, only if something asks for it. For large files this doubles what an open file costs. The viewer should keep that copy in a more compact form. The text must be exactly as it was before: the document as it was loaded, whatever the size. It must not pick up later edits to the file on disk or to the loaded document.

Today `LoadDocumentFile` moves the file's bytes into `fileBytes_`, a `std::optional<std::string>`, once `Document` has parsed them. `XMLText()` makes the text lazily. On its first call it loads those bytes into a fresh `DOMDocument40`, takes its `xml()`, and resets `fileBytes_`. The laziness is deliberate, so that opening a file serialises nothing. The cost is that the raw bytes sit in full beside the parsed tree until someone asks for the text, and for a big file that is a lot of idle memory.

I could serialise `Document` straight away, but that throws away the laziness. It would also be wrong once the user edits the document, because the text must show the document as loaded. Re-reading the file on demand is no good either, since the file may have changed on disk by then. So I keep the lazy design and only change how the bytes are held. I plan a small packed-bytes holder for `fileBytes_`. `LoadDocumentFile` builds it from `*bytes`, and `XMLText()` unpacks it just before `loadBytes`. The packing must round-trip arbitrary bytes exactly. That includes non-UTF-8 input such as an ISO-8859-1 é, because the fresh parse relies on the declared encoding. The header comments on `XMLText` and `fileBytes_` need updating to say the bytes are kept packed.

The test writes a file and loads it. It then overwrites the file with other content and changes attribute `b` on the loaded `Document`. Finally it checks that `XMLText()` still gives the serialisation of the original: declaration rewritten as `<?xml version="1.0"?>` with CRLF, é decoded, whitespace between rows gone. I run it for a tiny file and for one with 300 rows, because packing probably behaves differently on larger input and both paths must give identical text.